The author name in community rows (posts, messages, comments) is set by a raw system font size of 14. Elsewhere the same name, such as the post detail header, is styled separately. Row authors should take their font from the shared app style so every author name stays consistent and is changed in one place.

Today the RowAuthor Look struct carries a nameFontSize of 14, and make() builds the label's font from it with ui::Font::systemFont. Comments pass a smaller size. This duplicates a literal that other screens also hard-code, for example the detail header's name label. If the shared author style changes, rows would drift from the rest of the app. Since the app's fonts are moving into Style constants, I'd like Look to hold a whole ui::Font that defaults to Style::kAuthorFont. A bare size would only let the style decide the point size and not the face or weight. The header needs frame/Style.h and platform/ui/Font.h, and I'll reword its comments so they no longer mention system font 14.

Anything that fills in nameFontSize has to change to nameFont. The comment row that sets a smaller name probably does, and I still need to check that. make() now passes look.nameFont straight through. A test should check that a default Look gives the name label Style::kAuthorFont, and that the comment row still gets its smaller font.